When a scanner is unplugged while the info terminal is open, the terminal window widens to fit the text shown in its status bar, even though its page is small. The window should only grow to fit its page, keeping the width of its form otherwise. Status-bar texts must never stretch the window, because that makes terminals jump in size as devices come and go.

The info terminal's window probably takes its width from the main window's whole size hint, and that hint includes the status bar. So a long scanner state, such as the text for a scanner opened on a stable name that is not present, pushes the window wider than its page needs. The wanted rule is that the window fits itself to the page inside its central QScrollArea, never to the status-bar labels. The labels should show what fits and put the full text in a tooltip, as the line terminal already does for its program name. The width-fitting code needs to stop counting the status bar's texts. Its exact place still needs a look.

The test I plan clears KR_Thread_Scanner::var_PortName, opens an INFO ProgramWindow and records the form width. It then opens the scanner by id, waits until scannerText shows scannerState, and loads. The fit runs queued, so I post a queued marker, wait for it, and settle the layouts. Two things must then hold. The scroll viewport is at least as wide as the page's minimumSizeHint. The window width equals qMax of the form width and the window's minimumSizeHint width, so it can grow only for the page, not for the status bar.